Launching Gridmule from a file manager's "Open with" with one or more workbooks does nothing useful: the window opens with an empty document list, and the named files are dropped. The workbooks passed on the command line should appear in the list as if they had been dropped on the window. Non-workbooks, missing paths and folders should be skipped, and nothing should be listed twice. Without this, the desktop integration for opening files is broken.

Right now main never looks at the arguments past what QApplication takes for itself, so a file manager's path list just disappears. I'll parse the command line with QCommandLineParser, which also gives us --help and --version, and pass the positional arguments to the main window. Inside the window I'll turn each path into an absolute one through QFileInfo, so relative names are resolved against the current folder. Anything that isn't a regular file gets skipped, and that covers folders even when they're named like folder.xls. What's left goes to the same appendDropped path a drop uses, along with XlsxAvailable, so the extension filtering, the duplicate check and the counting all behave exactly as they do for drag and drop. I won't write a second set of rules here. Then the count label gets refreshed.

The test should put a mix in a temporary folder and make it the current directory. The mix is a relative .xlsx, an absolute .xls, a missing name, a .txt file, a folder ending in .xls, and "./a.xlsx" naming a file that's already listed. The list should end up holding just the two absolute workbook paths in the order given, and the count text should read 共2个文档. The test needs to put the previous current folder back afterwards.